Several table-editor commands each spell out the same boilerplate. The plain table commands (remove empty lines, center memory tags, remove leading spaces, remove duplicate channels) all begin the command, apply one change, record whether anything changed and finish. The grid commands (delete cells, fill down) do the same but also store the grid before finishing. The read-only reports (bank empty status, find duplicate channels) each store the grid and turn a refusal into a cancelled result with the refusal message. Each shape should be written once so the commands stay consistent, without altering what any command does.

Today each of these commands repeats its whole shape inline. RemoveAllEmptyLines, CenterMemoryTags, RemoveLeadingSpaces and RemoveDuplicateChannels build a CommandResult and call Begin with empty question and asker, returning early if Begin refuses. They then set result.changed from one helper call on image_ and currentBank_ and return Finish(result). DeleteCells and FillDown follow the same steps but work on grid_ with the selection and call Store() before Finish. BankEmptyStatus and FindDuplicateChannels skip Begin. They call Store(), and when the GridResult is false they set cancelled, copy its message and return before reading image_. Only the one operation in the middle differs between these bodies.

The plan is to add three private members on TableEditor, declared beside Begin and Finish in the header. ChangeTable takes a std::function<bool()> and runs Begin, the change and Finish. ChangeGrid does the same but calls Store() between the change and Finish. StoreForReading takes the result by reference, stores, and returns false with cancelled and message filled in when the store fails. Each plain command body then shrinks to one line that passes a lambda capturing by reference and returning the existing helper's bool, and the two reports replace their store block with the StoreForReading guard. Both lambda wrappers need <functional>; I still need to check whether the header already includes it. Because the lambda runs inside the call, capturing by reference is fine.

I considered a template parameter instead of std::function. It would avoid the type erasure, but these are user-level commands and the cost is irrelevant, and std::function keeps the definitions in the .cpp file next to Begin and Finish. I also considered having the wrappers take a member-function pointer. The helpers have different shapes, though: some are free functions over image_ and currentBank_, others go through vex:: with grid_ and selection. A lambda covers all of them. Commands that ask questions or have extra steps, such as ClearSelectedLines, InsertEmptyLine, PasteLines, FillSeries and Sort, stay as they are for now. They pass a question and asker to Begin or do more than one change, so forcing them into these wrappers would just add parameters.

Ordering has to stay the same. In ChangeGrid the change runs first, then Store(), then Finish. The return value of Store() is ignored there, exactly as DeleteCells and FillDown ignore it now, so I am not adding a new refusal path. If Begin refuses, the change must not run and Finish must not be called; the early return keeps that. In StoreForReading the caller's result must be untouched on success, so that FindDuplicateChannels can still build its message by adding a newline before a line only when the message is non-empty. Only the failure branch writes to result, and it writes the same two fields as before.

The member names are a little loose. ChangeTable does not touch grid_ itself, but it is presumably right that Begin syncs the grid first; that matches the current code, which relies on Begin alone. I am keeping the behaviour and only moving it. The header comments should say that `change` returns whether anything changed, and that StoreForReading leaves the refusal in `result`.

Tests should show that each rewritten command still reports changed as true or false exactly as its helper returns. A refused Begin should leave the table untouched and return without finishing. DeleteCells and FillDown should still have their grid edits stored afterwards. The read-only reports should come back cancelled, carrying the store's message, when the grid cannot be stored, and should produce their usual text when it can.